The dev backend always lists its servers under fixed placeholder hosts that answer nothing, so a client's reachability probe can't be tried against it. I want a command-line way to give the listed servers real hosts, in list order, when starting the dev backend.

Today main walks the arguments as flag/value pairs and fills Options: serverName, newestVersion and the rest. Anything it doesn't recognise prints "unknown option" and exits with 2. The server list is fixed in the Backend constructor as three entries with made-up hosts. Because the hosts are fixed, a demo can't point the client at addresses that actually answer a probe. I'll add a --server-hosts flag that takes one comma-separated value, since the parser already expects exactly one value per flag. I split it with std::getline on ',' into Options::serverHosts, and update the usage comment to match.

In the constructor, the hosts replace the existing hosts by index, stopping at whichever list is shorter. If fewer hosts are given, the later servers keep their defaults, and extra hosts are ignored. I don't trim spaces, and an empty piece, for example from ",,", becomes an empty host. A test should check that the order is kept, that a partial list leaves the other defaults alone, and that other flags still parse.